The benchmark tool cannot say what link tracing costs. The main program is gaining a way to write every frame going in and out, plus the port's events, to a file for support. Before that goes in, I want the bench to run its reads and writes with tracing on, writing to a file I name, so its figures can be compared with a normal run. If the trace file cannot be written, the bench should say so and stop rather than measure anything.

Today the bench's ParseOptions knows only --runs and --idle-seconds. Both take a value, which goes through atoi and must be at least 1, or parsing fails. The usage text lists just those two. Nothing in main turns on any link tracing, so every figure the bench reports is an untraced one.

I'll add --trace taking a file name, kept as a plain string in Options. It can't share the numeric branch, because that branch rejects anything below 1 and a path would fail there. So it gets its own check, placed before the numeric one, with the same guard that a value actually follows. An empty string means tracing stays off. Once QApplication exists, and only if a name was given, I call q9tx::LinkTrace::OpenFile. It returns a problem string that is empty on success, which is the same contract the main program uses. A non-empty problem gets printed with the path and the bench returns 2. That keeps a bad path from quietly producing untraced numbers that look traced. The usage text gains the option and says what it is for.

The tracing itself lives in the shared link code (PagerLink emits LinkTrace events and frames). So opening the file process-wide should be all the bench needs; I don't expect to touch transfer_runs. One thing still needs a look: whether the command string the bench builds from argv should include --trace when it is printed next to the figures. It probably should, so that traced and untraced results can be told apart. A test should pin down several things: --trace FILE sets the path, a trailing --trace with no value is rejected, --runs still rejects values below 1, and an unwritable path exits with 2.